The helper in this benchmark that measures how late the guard's feeds arrive has a name that hides how it gets its numbers: it polls the guard's status. A reader comparing the "alone" and "scraped" runs should see from the name that this is a polled measurement, with the limits that brings.

FeedLateness takes the engine and a duration. It reads engine.Status().feeds, takes a steady_clock timestamp, and, as its comment says, counts feeds by polling the status every half millisecond for a while. From that it records how late each feed came after the one before, beyond the interval, in ms. The name says what is reported but not how it is obtained. That matters here, because a feed is only seen at the next poll. Lateness is therefore inflated by up to the poll period, and two feeds inside one poll would be counted as one. Renaming it to PolledLateness keeps the signature and the body unchanged and puts the method in the name. The existing comment already describes polling, so it can stay as it is.

Both call sites in main need the new name: the run that gives alone and the run that gives scraped while the LoopbackClient thread hits /metrics. Behaviour does not change, so no test needs new assertions. The one check is that the benchmark still builds and that no other file refers to the old name. I'll grep for that.